Two browse helpers break in common cases. Exporting a browse to a DBF named after a table that is already open, such as the browse's own table exported under its own name, probably collides with that table's alias. Separately, a column created by the platform's own browse does not reliably find its browse, so the current row's object comes out wrong. Both should simply work.

In browse2Dbf the export table is opened under an alias taken from the upper-cased stem of the target file. When an area with that alias is already open, the open probably fails or clashes with that area. The obvious case is the browse's own table saved under its own name. Opening without an alias gives no way around this, because a table opened that way gets the same base name. So I keep the base name when it is free, and otherwise try NAME_2, NAME_3 and onward, checking each with dbf::findArea until one is unused. The rest of the function, including restoring the previous area, does not need to change. A test should export a browse over an open table FOO to FOO.dbf and succeed. A second test should keep FOO_2 open as well and expect FOO_3 to be chosen.

currentObject finds the browse by reading the column's "parent" member. For columns the platform creates itself, the browse is held as the parent window on the gui::XbpPart, and reading the member probably does not return it. I use gui::asPart first and fall back to getMember for columns that are ordinary objects. A test should evaluate a column of a platform browse and get the element at arrayElement. browseSQL's new created-block argument probably gives such a test a way to reach the live dialog.